The agent and game-state classes redeclare their overridden hooks with a bare `virtual`. Because of that, a signature that drifts from the base class still compiles, but it quietly stops overriding. Each override should be marked so the compiler checks it against the base, starting with the subtitle agent's lifecycle, name, destructor and drawing methods.

Today SubTitleAgent declares ownInit, ownUpdate, ownShutdown, getName, its destructor and drawOn with a leading `virtual`. If the base signature in BaseAgent or Drawable changes, for example a const is dropped or a parameter is added, these become fresh virtual functions. The agent's hooks would then silently never run. Marking each one `override` and dropping the redundant `virtual` makes such a mismatch a compile error. I also mark the destructor `override`, which confirms a base destructor is virtual. I keep the bodies and signatures exactly as they are, so behaviour stays the same.

The same pattern repeats in the game, input, video, timer and option agents, in the demo and keys states, and in the test's recording and failing agents. I convert them together so the style stays uniform. No new test is needed. Building the project, with its existing agent-pack tests, is what pins this down, because the compiler checks every override.